The unit tests for the soundtrack generator and the engine repeat checks that the end-to-end render scripts already make, such as rendering real audio and checking its samples. That duplicates coverage and makes unit runs do heavy rendering work. The unit suites should keep only what they alone pin down, and leave rendered output to the end-to-end checks.

The generator's `RendersAWavOfTheOrdersAsked` test runs the tool with `--wav` for orders 30 and 31 into a temp file. It checks the RIFF/WAVE/fmt markers, PCM format 1, two channels, 48000 Hz and 16 bits. It also checks that the data length is within 0.05 s of twice `ORDER_SECONDS`. That is a whole audio render inside a unit suite. The music player's offline-samples test is going for the same reason. Its header will say rendered samples are checked by render_cli.sh and determinism.sh, so this test duplicates that end-to-end layer. The neighbouring tests stay: `TwoRunsWriteTheBuildsBytes` (byte-identical builds) and `RefusesBadArguments` (exit codes 2 and 1).

Before dropping the test, I still need to check that render_cli.sh really asserts the WAV header fields and the expected duration. If it only checks that a file appears, I would move those assertions there rather than lose them. After the removal, `read_bytes` and `ORDER_SECONDS` may no longer be used anywhere in this file. If so, they and any includes kept only for them should go, so the build has no unused-symbol warnings.